The business and disc detail openers each parse a grid row's record number with their own copy of the same bounds-checking and number-parsing code. They should share one row-to-record lookup, so that every grid opens records the same way and a fix made once applies to all of them.

Today openBusinessDetails checks that row is within grid.rows, fetches the cell at grid.idColumn(), and runs std::from_chars over the whole string. It returns NextScreen::none() on any failure before calling g.store.tryRead. openDiscDetails repeats those lines exactly. I will move that logic into a shared rowRecord(grid, row) helper that returns the record number. Each opener then only rejects a result below 1 and keeps its own tryRead. The <charconv> include is no longer needed in either file.

The new check is slightly stricter. Before, a parsed 0 or a negative id reached tryRead. Now anything below 1 stops early. That only holds if the helper returns a value below 1 for an out-of-range row, a missing id cell, or text that does not parse, and I still need to confirm it does. Other grid openers probably carry the same copy and need a look. Tests should cover negative and past-end rows, a short row, non-numeric text, trailing junk after the digits, a zero id, and a valid id that opens the detail screen.